The game's audio format constants (sample rate, channel count, maximum WAV size) are defined on the audio side, separately from the engine code that knows the IMC format. I want one authoritative definition owned by the IMC format, with the audio code, including the rate converter, reading from it. Two copies can drift apart.

Right now RateConverter's constructor includes audio/GameFormat.h and passes kGameSampleRate to soxr_create as the output rate. AudioCheck, SoundFile, the preparer and the command-line checks do the same with kGameSampleRate, kGameChannels and kMaxGameWavBytes. These values describe what an IMC track holds, so they belong with the IMC format. I am moving the audio side onto engine/ImcFormat.h and using imc::kSampleRate, imc::kChannels and imc::kMaxWavBytes. I am not keeping GameFormat.h as a forwarding alias, because that leaves two names for one fact.

In this file the only change is the include and the soxr output rate. Quality, I/O spec and channel handling stay the same. Any file that still includes GameFormat.h needs updating. The loop-to-seconds helpers also move, so the CLI's calls to framesToSeconds change namespace. Existing tests, such as the ffmpeg preparation test, should keep passing with the new constant names, which confirms the output rate and durations have not changed.